Several answer-choice generators each repeat the same loop: draw a set of choices, try to move it onto the key, and redraw up to `keyAnywhere` times. The copies already differ slightly in form, and they will drift further as each is edited. Every type that places its key anywhere should follow one shared rule for how many sets are drawn, when to stop, and which try counts as the last.

In `MoneyChoices` the loop draws with `whole.draw()` until `drawAgain` says stop, writes the set, and then calls `PlaceKeyAnywhere`. It stops when `keyAnywhere <= 0`, when placement succeeds, or when `placed >= o.keyAnywhere`. `PlacedMoneyChoices` has the same loop around `placeKeyNearRank`, and it also passes the "last set" flag. `mistakeChoices` differs: it has no `keyAnywhere <= 0` guard, so it calls `placeKeyNearRank` even when `keyAnywhere` is 0 and treats that first try as last. I'll add one template, `DrawSetsUntilPlaced`, in the choice_parts header. It takes a draw callback, which gets the set number starting from 1, and a place callback, which gets the last flag. Two lambdas keep every caller's setup where it belongs, including `mistakeChoices` resetting `sides` and `shut` after the first set. A class hierarchy would be heavier than this needs.

`MoneyChoices` keeps its exact stopping behaviour. Its `PlaceKeyAnywhere` takes no last flag, so its place lambda ignores the bool. For `mistakeChoices`, using the shared rule means that with `keyAnywhere` at 0 the set now stands as its mistakes put it and is not moved. I still need to check whether callers reach it with 0. Tests should pin down the number of draws at 0, 1 and N, stopping on the first successful placement, and that `last` is true only on set N.